At startup the program takes its directory lock on a background thread while the windows are being built. That overlap is meant to hide a slow disk write, but it lets lock-taking race with app construction. The lock should be fully held, in order, before anything else starts.

Today main creates a StartLock on the current directory and starts a std::jthread that calls lock.tryLock(). Meanwhile it builds SettingsStore (with Unread) and TarvelApp, and only joins the thread afterwards. The comment defends this by saying the lock file is written through to disk, which may be slow, and that settings are not read until the lock is held. Still, TarvelApp is constructed while the lock state is undecided. The lock is captured by reference across threads, and whether a second instance should bring the first forward depends on a result that arrives only after the windows exist. Those windows are wasted work if the lock turns out to be held elsewhere.

I will call a blocking lock.take() right after the StartLock is created, and drop the thread, the join and the <thread> include. I also trim the comment to the part that is still true. take() probably has to be a new StartLock method, or a rename of tryLock, and its behaviour on failure needs checking in that class. The slower startup from the synchronous write is accepted. A test should check that the lock is held, and lock.archivo() is valid, before TarvelApp is constructed.